When a method is taken from the archive, its current files (the method itself, the element list, the standards, the standard matrix and the regression coefficients) are written one at a time. Reading the current set is also done file by file, with no archive lock held. Another program, such as the server, can therefore read a mix of old and new files. A write that fails partway leaves a mixed set on disk, while the bar already shows the new method. The set should be written whole or not at all, and read as one consistent moment.

Today `TakeCurrent` names the four current parts and calls `Load()` on each in turn. Nothing holds the archive lock across those calls, so another program that rewrites the set in between can hand me elements from one method and coefficients from another. The write side, in the measure bar's `ApplyMethodData`, has the same gap. It calls `Save()` on the elements, then the standards, then the matrix and the coefficients, and the method is saved separately before that. If one `Save()` fails, the earlier files are already replaced, and the bar goes on as if the method changed.

On the read side I take one shared `ArchiveLock` for the whole read. Each part is connected, has its header read, and then has its records or cells read while the lock is held. A change of the set by another program then lands wholly before or wholly after my read. There are two edge cases. If the lock's error is `ENOENT`, there is no data folder, so I go on, and each part reports itself missing. If the lock is busy or fails for another reason, I fill every slot of `loaded` with Busy or IoError and give every part the same failure text naming the lock file. Pretending some parts were read would defeat the point.

A bad-format file is the awkward case. Plain `Load()` asks the operator about it and may move the file aside, and I must not hold the lock while a dialog is open. So the locked read stays quiet and only records BadFormat and the failure text. After `Release()`, I ask about each bad file through a fresh object of the same type with the same name. The part in `Data` stays unread: by then the file may belong to a different set, and taking its contents would bring back the mixing I am removing.

For writing I add a static `PutCurrent`. It takes an optional method plus the `Data`, and adds a renamed copy of each part whose `loaded` is Ok to one `CurrentFiles` change. It returns `Write()`'s failure text. Parts the archive did not hold still leave the current file as it is. `ApplyMethodData` in the bar then has to call this first and return false on failure. It should assign `m_method` and the element and standard members only after a successful write, so the bar stays as it was when the files do. Its callers `TakeNextTask` and `CalcConcentration` probably need to load into a local method and post the changed message only on success. Element saving in the grid should probably go through the same change mechanism, so a reader never pairs a new list with old standards.

While I am here, `StoreAll` keeps parallel vectors of `std::function` commits and undos and walks them by index. I replace those with an `AllOrNone` that pairs each commit with its undo. The status handling stays the same: if preparation failed, everything is taken back and the result returned; otherwise `PlaceAll` is run, and any failure text turns the status into IoError. With that, `<functional>` is no longer needed.

Tests should pin down two behaviours. First, a partial write writes nothing. I put a current set in place, remove the matrix and coefficient files, and stand a folder under the coefficient file's name. A second `PutCurrent` must then return a failure starting with "CRegrCoeffMatrix.sav: ", create no standard matrix, and leave no `.tmp` file. The method must still read "Steel", and `TakeCurrent` must still see the first set's elements and standards with the matrix Missing. Second, a bad current file is asked about while the lock is free. That test reuses the `LockProbe` prompt, which I lift to namespace scope so both tests can use it.